When I save a ranging kernel and type a name without an extension, such as "valley", the file is written as "valley.krn". But the file dialog's question before replacing a file asks about "valley", not about the file that is actually written. An existing "valley.krn" can then be overwritten without any warning. The save dialog should add ".krn" itself, so the replace question names the real file. A name that already has an extension, such as "site.KRN", should stay as typed.

Right now Savekernelas1Click passes whatever saveDialog returns through WithKernelSuffix. That helper adds ".krn" when the file name part has no dot, and it ignores dotted folders such as ~/.local/share. The trouble is the timing. The suffix is added only after the dialog has closed, and the dialog has already checked for a file to replace using the name as typed. The fix is to let the dialog add the suffix itself. I'll give FileDialogOver a defaultSuffix parameter, defaulting to empty, that calls setDefaultSuffix. The kernel editor's saveDialog passes "krn". The editor then writes the returned path unchanged, and WithKernelSuffix and its declaration go away. A native dialog still asks about the typed name, with the toolkit adding the suffix only after it returns. So whenever a suffix is set I also force DontUseNativeDialog, the same thing the preview path already does.

The test should drive the real dialog rather than stubbing nextPath. It should type "valley" and "site.KRN" and press Return. It should then check that no replace question appears, that the kernel file name becomes rkernel/valley.krn or rkernel/site.KRN, that the kernel is no longer marked modified, and that the dialog is the non-native one.